Three things in the Ormi frame's window handling get in the way. Cascade can shrink editors to little more than their captions. The Window menu gives every entry a digit accelerator, even past nine, and shows long paths in full, so two files with the same name in deep folders look alike. Opening a file that is already open creates a second editor for it, and opening a folder or a name that does not exist is not handled sensibly. The wanted behaviour: cascaded editors stay usable, menu entries stay readable and distinct, and open sends the user to the existing editor, refuses folders and treats a missing name as a new file.

Today `MdiFrame::cascadeChildren` just calls `m_client->cascadeSubWindows()`. Qt's cascade takes each sub-window's size from its size hint, and for a script editor that hint can be little more than the caption. After Cascade the user gets a pile of title bars instead of editors. `fillWindowMenu` builds every entry as "&%1 %2" with the full title, so entry ten gets the accelerator "&1" (its first digit), and a deep path fills the menu width. `OrmiFrame::openFile` passes the chosen name straight to `newEditor`, so nothing checks whether the file is already open or is a folder.

For cascade I want to place the windows myself, sized from the client area rather than from hints. I could let Qt cascade and then resize each window, but the positions would still depend on the hints, so I would rather compute the rectangles directly. The step is a caption's height: `PM_TitleBarHeight` plus `PM_MdiSubWindowFrameWidth`. A run of windows uses at most half the smaller client dimension for its offsets, and then the next run starts again at the origin. Every window gets the same size, the client less the offsets of one run. I will keep this as a small free function over a size, a count and a step so the arithmetic can be tested alone. Only visible, non-minimised children take part. Maximised ones are shown normal first. The active window goes last so it ends on top, and it is made active again afterwards.

The edge cases matter. A single editor should fill the client exactly, at offset zero. Twelve editors must wrap into runs rather than walk off the bottom right. A step or count of zero must not divide or produce empty rectangles, so I clamp the step and return no rectangles for a count of zero. Because the run length is limited by half the client, each window stays at least half the client's width and height.

For the Window menu, I elide each title in the middle with the menu font's metrics. That keeps the file name at the end and the differing start of the path, so "left/…/same.m3d" and "right/…/same.m3d" stay distinct. A literal '&' in a title has to be doubled. Only entries one to nine get the "&" prefix; from ten on the label is the bare number.

Opening needs a new entry point on the frame, `openEditor`, that `openFile` calls. It compares `QFileInfo` objects, so a path like "dir/./open.m3d" matches the editor already holding "dir/open.m3d", and it activates that editor. A directory produces an "Ormi Error" message saying the path is a folder, and it returns null. A name that does not exist opens an empty editor under the absolute path and notes "New file" on the status line if there is one. It must not create the file on disk; that waits for a save.

The tests should pin down several things. For one, three and twelve editors, the stacking order has the right count and the active editor is last. Each window is at least half the client in both dimensions, lies within the client and has a common size. The step is between 18 and 40 pixels and equal on both axes, and a single editor gets exactly the client rectangle. For the menu, twelve checkable entries: the two "same.m3d" entries differ, the ninth starts "&9 ", and the tenth and twelfth read "10 (Untitled)" and "12 (Untitled)". For opening, the redundant path returns the first editor without adding one. The folder is refused with the message logged. The missing name gives an empty editor with that file name, and no file appears on disk.